The one-second settle time a tool gets after its input ends is defined on the serial-data class. The field scene reaches into that class to estimate the quiet after each chunk. It should be defined once, in the same shared place as the other pacing rules. Then the sender, the scene's estimate and the tests agree, and the scene no longer depends on link internals.

Right now ZundleCardSerialData declares kToolSettleMs = 1000 publicly. sendToTool uses it to set the settleTool deadline. The field scene's pausesOf also uses it: for a tool it zeroes every chunk's pause, pushes a 0 if the queue is empty, and adds kToolSettleMs to the last entry. So the pacing rule is split between the link class and the UI. I want one home for it. The generation/Pauses.h header already owns pacing, so the constant moves there as pacing::kToolSettleMs. The scene then calls a shared pacing::quietAfterChunks with the raw waitMs values and the toTool flag.

In this header that means dropping the constant. I also reword the sendToTool comment so it names pacing::kToolSettleMs instead of "a second". The .cpp and both test files switch to the pacing name and include Pauses.h. The tests should keep pinning down three things: a successful tool send takes at least the settle time, a rejected non-tool returns in less than that, and the tool path skips the per-chunk pauses.